The reason given when a job's output would overwrite one of the job's own input documents is built only inside the file tool engine's target check. Other jobs that write files probably need to refuse that case too. They should report the same wording, in the same place as the other failure reasons, so users see one consistent message.

Today `FileToolEngine::ClearTarget` calls `FindSameFile(target, jobInputs)` itself. When that finds a match, it builds the text "the output %1 would replace a document of this job" with `tr` and native separators, then fails the target. The file of failure reasons already holds the other shared texts, such as `LibraryFailureReasonForCopy` and `WriteFailureReason`. So I give it a function that takes the target and the job inputs and returns that sentence, or an empty string when the target is none of the inputs. The empty-string convention lets the engine set `reason` and test `isEmpty()` in a single step.

The translation context moves from the engine's `tr` to "FailedFile" through `QCoreApplication::translate`. Existing translations of that string would need to move to match. The engine still returns Write before asking when the target does not exist, and the new function calls `FindSameFile` without checking existence itself. Its header comment should still say a missing target gives an empty result. The engine then no longer needs its FileIdentity and QDir includes. A test should pin down both the exact text for a hard-linked or same-path target and the empty result for a distinct file.